Some test and source files no longer match the project's formatting rules. Trailing comments in a test case table are misaligned, and some calls and expressions run past the line length. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file two things break the layout the formatter expects. In the table of watchdog cases in WatchdogIntervalOnlyWhenTheWatchdogIsForThisProcess, the trailing comments are not aligned to the same column as the longest entry. In ALoopHeldByAHandlerSendsNoBeatMeanwhile, the loop.schedule call with a lambda sits on one line. I align the comments and split the schedule call so its arguments start on a new line, which is how the formatter lays out a call with an inline lambda argument. Every value, the expected beats {1000, 6500, 7000, 8000} and the test logic stay exactly as they are, so the tests pin down the same behaviour as before.

Other files get the same treatment: long one-line accessors become multi-line bodies, long expressions wrap at the column limit, and the argument list for the sox launch becomes one item per line. I do not hand-pick a different style from what the tool produces, so that a later formatter run leaves these files unchanged. After reformatting, the build and the test suite should still pass with no other differences.